The command-line tool can import sensor readings, list them and make PDF reports, but it cannot print the consensus glucose-profile figures for a chosen stretch of local days. I want an `orvane-tool agp` command that does this for the sensor store beside a diary. By default it covers the 14 days ending on the newest reading's day. `--from` and/or `--to` can set the period, and either one alone means 14 days from or to that date. Output is plain text, one figure per line, or JSON with `--json`. An empty period exits with status 1. Misuse gives a one-line error and status 2.

Today the tool has import, sensor and report commands, and `SensorStore` can count its readings or return the readings in a time range. Nothing prints the consensus figures from the command line. Those figures are the mean, the days with data and the 96-slot percentile profile. Nothing can say when the newest reading is either. The default period hangs on that instant, so I need a cheap way to get it without loading every reading.

In `SensorStore` I'll pull the body of `count()` into a private `valueOf(query)`. It runs a one-row, one-column query and returns a null `QVariant` when there is no store, or nullopt with `error()` set when the store can't be read. `count()` and a new `newest()` become thin wrappers over it. `newest()` runs `SELECT max(time)` and returns an optional of an optional. The outer level means the store was read. The inner level is empty when the store is missing, since `valueOf` gives a null value then, or has no rows, since `max` gives NULL then. That keeps "could not read" apart from "nothing there", and the tool needs both: the first reports the store's error, the second prints "agp: no sensor readings in …". Both exit with status 1.

In the tool I'll add `parseDay`. It uses `QDate::fromString` with `yyyy-MM-dd` and also requires exactly ten characters, so a short form like `2025-10-1` is rejected and not read leniently. `agpPeriod` validates `--from` and `--to` and rejects from-after-to. A lone bound extends 13 days the other way, so the period is 14 days inclusive. With no bounds it asks the store for the newest reading and hands off to `Consensus::defaultPeriod` in the local zone. I'd rather keep the default-period rule in `Consensus` than compute it in the tool, so any other caller gets the same answer. `usage()` needs the new synopsis line. Unknown options, a flag with no value, `--json=yes` and a stray positional should all fail through the existing argument parsing with status 2, which I should confirm.

There are edge cases. A period that holds no readings must print nothing on stdout, one line on stderr, and exit 1, the same as a missing store. `--from` alone can reach past the newest reading. For example, `--from 2025-10-01` runs to 2025-10-14 and still counts all 39 readings. Days count in local time, so a reading at 23:02 on the 11th belongs to the 11th.

The text output is a name and value per line, with fractions shown to one decimal in the locale's form. It ends with a line per percentile slot. A slot without enough readings prints "n/a". In the sample no slot holds five readings, so the last line should be "percentiles 23:45 n/a".

The test loads the 39-reading LibreView sample into the store beside the diary. It then checks from, to, days and readings for the default, a one-day range given in both `--from X` and `--to=X` forms, `--to` alone and `--from` alone. The count for the 12th is computed independently in the Rome zone, the mean is computed independently from the readings, and `daysWithData` should be 2 with 96 percentile slots. The text form gets checked for its opening lines, the mean line, the last line and the total line count of 18 + 96. Both no-readings cases must give status 1. A list of malformed invocations must each give status 2 with a single stderr line and empty stdout.